When the image filter history file in the plug-in resources folder is not a regular file, the image list panel does not deal with it properly. A fifo in that place, for example, can make the read wait forever, and a later save may replace it without a word. The panel should not read such a file and should leave it exactly as it is. It should report one problem that names the path and gives the reason. Typing a filter must still work for the session. The tests for a failed save should also find any leftover partial files, whatever they are called.

Today the panel's test for an unsaved history checks for leftovers only that a file named with a fixed ".saving" suffix next to the history is gone. The saving side probably no longer uses that one fixed name; other host tests now expect the whole-file helpers to refuse and report files they cannot read. The test should not guess the temporary name. I ask the host for the saving files that belong to FilterListPath() and expect that list to be empty. That catches leftovers under any naming scheme and keeps the test tied to the helper that does the saving.

The missing case is a history path that holds something other than a regular file. A fifo is the sharpest example. Opening it for reading can block with no writer. Saving over it would quietly destroy whatever put it there. The other host tests use the same reason texts: "it is not a regular file (a device, fifo or socket)" for a fifo, and other texts for a link or a folder. So the panel probably only has to pass along what the shared read reports and add its own lead-in: "the image filter history is not read and is kept as it is". I still need to check that the filter list manager goes through the shared whole-file read and not a plain stream. I also need to check that the panel's save path leaves a path alone once it has been refused.

The test creates the resources folder, makes a fifo with mkfifo at FilterListPath(), counts the problems, shows the panel and types "bk" into the filter combo. It then pins four things. The path's symlink_status is still a fifo, so it was neither replaced nor renamed. Exactly one new problem appears. Its text is exact, with the path quoted. The combo's entries are just "bk", because the session keeps its list in memory even though nothing is read or written. The test needs sys/stat.h for mkfifo. It removes the fifo at the end so it does not leak into later tests.

The test itself must never hang. If the read still opens the fifo, the test will block rather than fail, and that is a loud enough signal while I work on it.